Typing a prefix into the ribbon's prefix box does nothing useful to the selected address mark. At first the typed text never reached the main view at all. Now it reaches the view, but when the view's timer fires it cannot read the box, so it clears the mark's prefix instead of setting it. The text the box shows when the timer fires should become the selected address mark's prefix. The box should then show that applied text, and the text should go to the top of the box's history, just below the empty first entry. The same should hold for the suffix box.

The frame's BindAffixBoxes already hands a key release in the prefix or suffix box to the main view. The view waits on a timer before applying the text. The trouble is the link the frame builds in CreateViews. Today it only carries showZoomIndicator and addressList, so the view has no way to read the box, write back to it or update its history. When the timer fires, the view probably gets an empty string, which it applies as the prefix. That clears the mark.

I'll fill in the link rather than have the view look up ribbon widgets itself. That keeps the view free of ribbon types. The frame gets three private helpers, and AffixBoxId maps the prefix flag to ID_CONTEXT_PREFIX or ID_CONTEXT_SUFFIX. AffixBoxText reads the first matching combo box, or returns empty if there is none. SetAffixBoxText calls ChangeValue on every matching box, so no text event is fired, and puts the caret at the end. RefreshAffixHistory skips empty text. It pushes the text with PushTextHistory, then, if m_histories exists, gives each CRibbonTextEditComboBox the updated entries. Reading at timer time rather than at key-up matters because typing goes on after the key-up. The text shown when the timer fires is the one to apply.

Writing back to the box also matters. In the test, the box already shows "Messrs. an" right after the key-up, although "Messrs. and Co." was set. So something on that path probably clips the text. The applied value has to stay the one the box shows, and the caret has to stay usable after the write-back. The headers need to declare the new helpers, and the frame's source now includes appsession.h.

The test enters front edit mode and selects a new CDrawAddressMark. It finds the prefix element by id 32938 and sets the box text. It sends a key-up with the box as the event object. Then it pumps events until the mark's prefix equals "Messrs. an". It checks that the box still shows that text, that the box has at least two entries, that entry 0 is empty, and that entry 1 is the applied text.